The line-hash table fills itself with its own hand-written copy of the SplitMix64 mixing steps instead of using the build's random generator. This happens because that generator cannot run at compile time. Keeping two copies of the algorithm invites them to drift apart. The generator should be usable in constant evaluation so that fixed tables can draw from it directly.

BuildRandom wraps SplitMix64. Its constructor only stores the seed, and Next() adds the golden-ratio increment and applies the two multiply-xorshift rounds. Neither is marked constexpr. Because of that, CellHashTable's constexpr constructor repeats the same arithmetic inline, starting from 0x5EED1E5C0FFEE123. Both the constructor and Next() are plain integer work on a uint64_t member, so marking them constexpr is enough. I'd rather do that than add a separate constexpr helper, which would just be a second copy of the algorithm again. The time-based default seed stays runtime-only, which is fine. I'll note in the class comment that it is usable at compile time.

The table then draws one word per slot from a BuildRandom and zeroes the unknown code's slot. The inline version advanced the state once per slot, including the zeroed one, and the new loop keeps that. I'll also name the code offset and the unknown index instead of the bare 2. A test should pin down that a few table words equal the old inline values, so that line hashes stay identical.